Several engine-parameterised GUI test fixtures each repeat the same setup: build a TFSDM on the test home with a scripted UI, start it, fail if it doesn't start, and log in as ALI. The duplication lets the copies drift apart and adds noise to every new fixture. We want that common startup in one shared place.

StdDevTest, like ReportWorkbenchTest, WorkbenchScreenTest, FormDesignTest and RightsScreensTest, derives from EngineTest. In SetUp each one creates a TFSDM from t->home(), its own ScriptedUserInterface and t->programArgs(), calls start(), asserts on it and sets userCode to "ALI". Each also declares its own ui and sdm members. They have already diverged: RightsScreensTest asserts without printing the start error. I am adding a StartedProgramTest base in support/StartedProgramTest.h that does these steps once and owns ui and sdm. Each fixture then derives from it and calls its SetUp before doing its own inserts.

Each fixture's HasFatalFailure check must stay, so a failed start in the base still skips the inserts. FormDesignTest overrides TearDown, so it must now call the new base's TearDown. Code that uses ui.inputs or sdm directly relies on the base exposing these members as protected. The existing tests are the check: each should run unchanged on both engines.